The log directory preparation keeps its own private chmod wrapper, duplicating a job that belongs in the shared file utilities, where paths are checked consistently. The shared directory listing is also changing shape: it will return its entries together with a possible error met while listing. This file should use the shared permission helper and keep compiling against the new listing result, with no change in behaviour.

Today `prepare_log_dir` calls a file-local `set_private_mode`, which runs `::chmod(path, 0700)` and turns a failure into `util::IoError::from_errno`. It calls it twice: when the existing directory's mode bits differ from 0700, and after creating the directory and stat-ing it again. Since util is gaining `set_permissions(path, mode)` (links followed), I drop the local helper and call `util::set_permissions(path, 0700)` in both places. Keeping a second, hand-rolled chmod would mean this file skips whatever checks the shared helpers apply, such as the NUL-byte check the util header describes as shared by its helpers. The early return when the mode is already 0700 stays, and the `not_prepared` error path for a non-NotFound stat error is untouched.

The other edit is forced. The listing result is no longer a plain sequence: it carries `entries` and an optional `item_error`. So `prune_log_entries` must hand `listing->entries` to `log_entry_dirs_filter`. The fatal path for a failed listing stays the same. Whether `item_error` should also be reported here still needs a look. A test should pin down that an existing directory with a wider mode ends up 0700, and that a fresh one is created with 0700.